The vowel chart can only play and show its own vowels. Users want to speak into the microphone and watch their own F1/F2 trace move across the chart as they talk. That gives live feedback for pronunciation practice. Listening must end cleanly when the window closes.

Right now CTundrelView::paintEvent fills the advanced-controls area when it is hidden and then calls DrawChart with m_state and m_look. Nothing else goes on top. OnDestroy writes the options and stops the player, but it has no idea a microphone could be open. The header now declares the listening pieces: m_liveTrace, a listener, an inbox and a timer. The logic lives in ViewListening.cpp. In this file I only need to hook them into painting and teardown.

I draw the trace after DrawChart, so it sits on top of the chart. I pass m_state.Scale() so the trace's formant points map the same way as the chart's axes. I don't copy that mapping into the view.

StopListening goes first in OnDestroy, before WriteOptions and before stopping the player. That way the input stream and timer stop before anything is torn down, and no frames reach a view that is half destroyed. The m_bDestroyed guard should keep StopListening from running twice. StopListening also has to be harmless when listening never started.

A test should check that destroying the view while listening leaves no running timer. It should also check that an empty trace paints exactly like the chart alone.